The UDP correction service source does not work. Its settings can be entered and checked, but any start that passes the checks fails with CreateThreadFailed, because no service client exists behind it. Loading or saving a settings file does nothing either. The source should log in with its base identifier and pass the service's correction packets to the receiver, the same way the NTRIP internet source already does. Its settings, including the login key, should round-trip through a settings file. Users selecting this source currently get no corrections at all.

Today CQIROInternetSetting holds its settings as separate members under m_settingsLock: a u16string server, a 16-bit port, local and base identifiers, a station character defaulting to 'R', and the format. CheckSettings validates them. HasWorker() returns false, so the CorrectionSource base answers CreateThreadFailed after the checks pass. The header comment on LoadConfigFromFile says files are neither read nor written until the service client exists. The TCP direct source is in the same state, and I'm bringing it up at the same time with a matching shape.

The fix is a real worker. I override Work() and drop HasWorker(), so a passing start launches a thread that runs the session declared in QiroSession.h. The session needs a receiver side: ports, selection, correction commands, diff data, GGA, debug log and status events. CInternetSettings already has one in its private nested ReceiverNtripHost, which routes through the source's host and CReceiverCore::Current. I could copy that class into this source and the TCP one, but I'd rather lift it into a shared SourceReceiverHost, have CInternetSettings use it too, and hold a std::unique_ptr<SourceReceiverHost> here. For tests I follow the pattern CInternetSettings already uses: an atomic m_testHost that overrides the receiver side when it is set, and session timings that can be made shorter.

The separate fields become one QiroSettings struct from QiroSettingsFile.h. Load and save then work on one value under the lock. The struct also carries the login key, which the UI doesn't expose but the file must keep. SettingsCopy() gives tests and the worker a consistent snapshot. The constructor and destructor move out of line. The constructor must still call SetStopGraceMs(kStopGraceMs), the 300 ms grace that stays declared in the header. The format comment stays true: an index beyond the device profile's format table gives empty text.

Edge cases. The port stays 16-bit, so it always passes its check. Stopping must end the session within the grace period. The worker reports its own end, so a successful start followed by a stop produces events. The worker snapshots the settings at start, so later put_ calls don't race it.

Tests. The existing start-check table has rows that expect CreateThreadFailed for a valid configuration. Those rows now expect ErrorCodeSuccess, and the test calls DGPSStopWork afterwards instead of asserting that there were no events. I also want a save/load round trip that keeps every field, including the login key. I want a session run against a test host with short timings, to confirm that the login uses the base identifier and that packets reach SendDiffData.